Starting the diary a second time while it already runs always ends with an "is already Running !!" error box, even when the second start names a file, for example one opened from a file manager. The running program should open that file instead, and the second start should end quietly with success.

Right now EnsureSingleInstance tries instance.tryAcquire(). When the lock is held elsewhere, it shows the critical "already Running" box and returns false, and runProgram turns that into exit code 1. It never looks at the file from the command line. I want a three-way answer. Either this is the first instance, or the file has been passed to the running one, or the start is refused. So I add CheckSingleInstance, which returns an InstanceCheck, and keep EnsureSingleInstance as a thin wrapper that passes an empty file and compares the answer with First. Existing callers and tests then keep their old behaviour. A plain bool cannot tell the caller whether to return 0 or 1.

The order of checks matters. Acquiring the lock comes first. A handover is tried only when a file is given, and the box is shown when no file is given or when handOver fails, probably when the other instance does not answer within its timeout. runProgram has to switch on the result, and it must connect fileHandedOver and call listen() after acquiring the lock. Tests should pin three cases. No file gives the box and Refused. A file with a running instance that takes it gives HandedOver and no box. A file with an instance that does not answer gives the box and Refused.